Several test fixtures each insert Admin rows by hand with the same column list, including this call-site test. Any change to that table or to how passwords are stored means editing every copy. The fixtures should share one way of creating an account, while each keeps the rows it writes today.

Right now CallSiteTest::AddAdmin calls conn().Insert on "Admin" with AdminName, a literal Password of sixteen zeros, IsAdmin as 1 or 0, and an empty Description, and it casts the new id to int. The other fixtures make the same insert, but they hash the password with PasswordDigest. I am moving all of them onto a common admin builder in the test support code, which takes the connection, name, password and admin flag.

The catch in this fixture is the password. It never had a real one. It stores that zero string as is, and the builder probably digests whatever password it gets. So I pass an empty password and give the builder a field override that puts the literal zeros back into Password. I do not switch to a digested password, because tests here might depend on the stored value. The method keeps its signature, so callers stay the same. I still need to check that the override really replaces the digested column and is not stored next to it. I also need to check that Description still defaults to empty. A test should confirm that an added admin's Password column holds exactly the zero string.